The test helpers that build PNG fixtures with cairo repeat the same encoding step twice. Both the solid-colour helper and the vertical-strip helper contain identical code that writes the surface into a byte vector through a stream callback and then destroys the surface. Any fix to how fixtures are encoded has to be made in two places, and the copies can drift apart. The helpers should share one encoding path while producing exactly the same PNG bytes as today, so that existing tests keep working unchanged.

Right now `solidPNG` creates an ARGB32 image surface, paints it with the given colour, destroys the context, and then encodes the surface inline. It does this with `cairo_surface_write_to_png_stream` and a lambda that appends each chunk to a `std::vector<unsigned char>`, then destroys the surface and returns the bytes. `stripPNG` draws its frames and ends with a character-for-character copy of that tail. This is the same cleanup I'm doing elsewhere in the test and drawing code: collapsing repeated tails like the stroke setup and the rounded-rect fill into one helper.

I'll pull the tail into a small inline function that takes the surface, encodes it, destroys it, and returns the bytes. Both builders then end by calling it. I'm putting "AndDestroy" in the name on purpose, because the helper takes ownership. A caller must not touch or destroy the surface afterwards. Encoding alone, with the caller still destroying the surface, would keep ownership with the caller, but every current caller destroys the surface right after encoding. Folding the destroy in removes the chance of forgetting it. The helper has to sit above both builders in the header so they can see it, and it stays `inline` like its neighbours because it lives in a header.

The drawing code does not change, so the encoded bytes should be identical. The stream callback still returns success unconditionally, and the return status of the write call is still ignored, so encoding errors behave as before. The tests that decode these fixtures, and the draw-count checks built on them, should be enough to show the output did not shift. Solid colours and strip frames should still decode to the expected pixels. No new test is really needed beyond those passing unchanged.